The JSON report line for each deck gives total pages and bytes but says nothing about how the pages were compressed. Users tuning compression need, per deck, how many pages and how many image bytes went to each coding (g4, indexed, jpeg, and so on). Today they cannot see this, and a deck that wrote nothing should report an empty breakdown.

ReportLine builds one JSON object per job from Path, Document, status, Reason, SlideCount, PageCount, Bytes and Seconds. The job now carries a Codings map from coding name to a tally of pages and image bytes. The runner fills it from the per-page callback of WriteImageDocument, and only once the document is in place. So the report only has to serialize that map. I'll add a "codings" field that is an object keyed by coding name, each value holding "pages" and "bytes". Keying by name rather than using an array lets a reader look up a coding directly. Because the map is ordered, the output is stable.

Names go through JsonString like the other strings, for consistency. The numbers use std::to_string. A comma goes before every entry but the first, and I check that by whether the string has grown past "{". An empty map gives "{}", which is still valid JSON. The test should parse the line with a real JSON reader and check that three codings come back with their pages and bytes. It should also check that a default TJob yields an empty object.